Match positions reported by the regex object are wrong when the subject text holds bytes that GBK reads as no character, or reads as a character whose bytes differ, such as 0x80 alone or 0xFF. Positions must be byte offsets into the subject's own bytes.

Today ByteOffsetOf widens the whole subject to UTF-16, takes the first FirstIndex units, and converts them back to GBK to measure their byte length. That round trip assumes every unit writes back as the bytes it came from. It does not hold here. A lone 0x80 reads as the euro sign, one unit, but writes back as A2 E3. An invalid byte reads as one replacement unit whose written form differs too. So the offset drifts past the real match. I would rather count how many leading input bytes decode to the first N units. For that I am adding an InputFor on IconvConverter: it runs iconv into a scratch buffer of exactly the allowed output size. On EILSEQ or EINVAL it charges replacementBytes and skips one byte, the same way Decode treats invalid input. It stops at E2BIG.

DecodedLength in the codepage layer clamps units to bytes.size(), so the scratch buffer holds the whole result. It returns nullopt for an unknown code page. Edge cases worth testing: a surrogate pair that N cuts in half yields 0 for that character, a four-byte sequence cut off at the end counts each byte, and embedded zero bytes count normally. A regex test with 0x80 and 0xFF before the match should pin the positions.